The work folder lock keeps a process-wide table of held locks, and nothing stops two threads from touching that table at once. The fleet commands are about to run one operation per thread, each on its own work folder. Their acquires and releases then race on the shared map, which can corrupt it or lose a holder count. Acquiring and releasing locks has to stay correct when many threads do it at the same time.

Right now WorkFolderLock keeps a static std::map from path to HeldLock, which holds the QLockFile and a holder count. Acquire looks the path up and bumps the count if it is there. Otherwise it creates a QLockFile, tries to lock it, sets permissions and inserts the entry. The destructor decrements the count and erases the entry at zero, and that unlocks and removes the file. None of this is synchronised. With fleet operations on separate threads, concurrent find, insert and erase on the same std::map is undefined behaviour, even though each thread uses a different work folder. So I need a mutex guarding the map, kept as a function-local static next to HeldLocks() so it is initialised the same way.

I don't want to hold the mutex across the whole of Acquire, because tryLock can wait up to waitMs. That would block every other thread's lock on unrelated folders. I will guard only the map lookup at the start, the insertion at the end, and the decrement and erase in the destructor. The gap this leaves matters only for two threads acquiring the same path. That is not the fleet case, and between threads the QLockFile itself would still refuse the second lock. A test should run many threads that each acquire and release their own folder in a loop and check that every lock file is gone at the end. A nested acquire of the same folder should still share the entry.